The generated help pages (Link.html and the calendar frame and object example pages) look poor on narrow screens such as phones. Tables, text areas, inputs, iframes and embedded objects run past the window edge, and long table cell text does not wrap. The frame and object pages also do not tell mobile browsers to use the device width. These pages should fit and stay readable in narrow windows, and the tests should expect the new markup exactly.

The tests in LinkTest compare each generated help page line by line. Link.html's head currently holds the charset line and one style block that sets the lightyellow background. After that come the closing head tag, the body, and a centered heading. The frame page and the object page go straight from the charset meta into a body with bgcolor white. None of these pages has a media query, and the frame and object pages have no viewport meta. That is why mobile browsers render them at desktop width, and why wide tables and embedded content overflow.

I want one extra style block for all of these pages. Under a max-width of 1000px it caps table, textarea, input, iframe and object at 100% with border-box sizing, makes tables full width, lets td content break long words, and makes text fields full width. Putting this in a separate style element keeps Link.html's existing style block unchanged, and the same line can go into every page. The frame and object pages also need the viewport meta with width=device-width and initial-scale=1, placed before the style. Whether Link.html already sets a viewport needs a look in the generator. Its expected head lines, as I have them, do not include one.

For the tests, I'll add a shared kNarrowStyle constant so the frame and object expectations cannot drift apart. In the Link.html test I'll spell the string out inline, split at a different point, which also checks the exact text. The generator must produce exactly this string in exactly this position. The tests should pin that order down: the style comes after the existing style block in Link.html, and after the viewport meta in the other two pages.